The VaEvent test that checks failed creation and handle cleanup breaks under UBSan. It lowers the descriptor limit first, and only then creates an ordinary event. By that point UBSan's own type check has no free descriptors and reports the object under construction as an error. The test should pass cleanly under UBSan while still checking both the error path and that destroying an event closes its handle.

Right now FailedCreationAnswersErrorsAndDestroyClosesTheHandle saves RLIMIT_NOFILE and finds the lowest free descriptor with dup(0). It then exhausts descriptors so that creating a TVaWaitEvent fails. It checks that WaitFor answers wrError and that LastError and WaitForEvents report EMFILE. Only after all that does it build a normal TVaWaitEvent and confirm that fcntl(handle, F_GETFD) gives -1 with EBADF once the event goes out of scope. The trouble is that UBSan's vptr check probably needs descriptors of its own the first time it meets a class. It meets TVaWaitEvent for the first time while descriptors are exhausted, so it cannot do its work and flags the constructor call.

I could make the sanitizer ignore this case. The simpler fix is to move the successful create-and-destroy check to the very start of the test, before the limit is touched. That way UBSan learns the class while descriptors are still available. The assertions themselves do not change, and the handle check is still valid there. I'll leave a comment in the test explaining why this order matters, so nobody moves the block back to the end.